A server connection whose peer has stopped reading is only closed once its send queue passes the byte bound. With a generous byte bound that can take a very long time, so messages sit undelivered. When that close does happen, nothing says why in the log. Separately, one address can open connections as fast as it likes, and each one is listed and announced to the core. I want three things. A stalled reader should be closed once its oldest queued message has waited past a configurable delay. Both kinds of close should carry a reason line. Connections from an address above a configurable rate should be turned away before they are ever listed, with an occasional report naming that address.

Today the only defence against a peer that stops reading is the byte bound on its send queue. The existing test, peerThatStopsReadingIsClosed, checks that the reader is closed outside send(), that the queue never grows past the bound, and that the remaining reader shifts to index 0 and still gets everything. It says nothing about a reason. As far as I can tell, connectionRejected is documented only for framing faults, so a byte-bound close probably goes unexplained in the log. I want that test to also require exactly one connectionRejected for index 0, with a reason that starts "queue bound: " and mentions the bytes queued.

The byte bound measures the wrong thing for a stream with steady traffic. If the bound is set to hundreds of megabytes, a stalled peer keeps buffering for a long time before anything happens. What actually hurts is how long the oldest message has waited, so the server should close on that. I am putting a single timer on the server that looks over all entries, rather than arming a timer per socket. Its interval is a quarter of the bound, clamped between 10 ms and 1 s. That means a stalled reader is closed shortly after it passes the bound, and idle connections cost only a cheap comparison each. The check reads the queue's oldest wait. For that to mean anything, the send queue has to count a message as waiting until it is written out, not just until it is handed over. Its gap pacing also needs to stop adding gaps up across a run, and the queue tests are changing alongside for both.

The new delay test has to tell a stalled reader apart from a slow but live one. Both peers receive the same 16 KiB chunks every 5 ms. Only peer 0 stops reading, and the byte bound is raised to 256 MiB so it cannot be what fires. The test requires that only index 0 is closed, with one reason starting "delay bound: stalled reader". The close must come no sooner than the bound, measured from when pumping began. After a further wait of one bound, still no second close may appear. The pump stops sending once anything has closed, because indices shift after a close and later sends would otherwise go to the wrong peer. The test runs over both the legacy and the framed transport.

For the connection rate, the verdict has to come before the socket is listed. If a connection were listed and then dropped, the core would see clientConnected, indices would shift, and other peers would be disturbed. So a refused socket is aborted and scheduled for deletion straight away, and gets no position at all. Reports about refusals are throttled per address: one on the first refusal, then at most one a minute, each carrying the count refused since the previous report. This goes through a separate connectionRefused signal keyed by address, because a refused connection never has an index to report against.

The rate test sets a limit of two connections per minute. The fixture's own two peers use up the quota for 127.0.0.1. Three more connections follow, one of them on the framed port, which shows that both listening ports draw on the same count. All three must be closed without any clientConnected, the count must stay at two, and nothing may be received on the first of them. Exactly one refusal must arrive, naming 127.0.0.1 with a reason starting "rate limit: ".

A peer bound to 127.0.0.2 must then be admitted and listed at index 2, since each address has its own count. The original second peer must still sit at index 1, untouched by the refusals around it.